When the application starts before the desktop panel has a system tray, the tray icon waits for one by checking every half second for as long as the tray is missing. On a desktop without a tray this timer wakes the process twice a second indefinitely. The icon should still appear as soon as a tray comes up, without constant polling. The tray icon should only show itself when a tray can hold it, and should tell its caller whether it did.

Today TrayIcon owns a QTimer, m_waitForTray, set to 500 ms. showWhenAvailable() calls tryToShow() once, and if the icon is still hidden it starts the timer. tryToShow() returns early while QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it stops the timer, shows the icon and emits shown(). So a session that never gets a tray keeps a half-second wakeup alive for the life of the process.

I want TrayIcon to stop owning any waiting. It gets showIfTrayAvailable(), which returns true if the icon is already visible, or shows it and emits shown() if a tray exists. It returns false otherwise and never calls show() with no tray, since the icon would then count as visible with nowhere to go. The waiting moves to AppDelegate, which creates an X11TrayWatcher before the first check, so a tray appearing between the check and the subscription is not missed. The watcher calls showIfTrayAvailable() again on each announcement. Once that succeeds, the watcher is reset through m_queue->post, because resetting it from inside its own callback would be unsafe. Relying on an XEmbed announcement is reasonable: Qt 6.4 picks StatusNotifier or XEmbed once, when the icon is created, so a tray that arrives later is XEmbed. The Qt version behaviour still deserves a quick check.

The timer member, its include and the forward declaration go away, and the header comments change to match. A test should pin down three cases: with no tray it returns false, isShown() stays false and nothing is emitted. With a tray it returns true and emits shown() once. A repeated call returns true without emitting again.